The plastic member check treats a class 3 section as a failure. It prints "Nachweis nicht möglich" with the failed marker, yet class 3 only means there is no plastic resistance and the elastic check still applies. The c/t utilisation beside the plastic check is also measured against the elastic limits instead of the class 2 limits the plastic resistances rely on. Shear reduction factors ρ below 0.001 are printed as "0 (keine Abminderung)" although they are not zero, and shown values do not recompute from the printed forces. Class 3 should be reported without a failure, and every non-zero ρ should be shown and traceable.

Today `Plastic_Preconditions` returns an int that lumps every reason the plastic check cannot continue into one "failed". For a loaded section it either reuses the stored class through `Judge_Required_Class` or calls `Check_Required_Class` directly. Any class above 2 then writes the "Nachweis nicht möglich" line with the failed marker, and the caller returns `MEMBER_PLASTIC_NOT_POSSIBLE`. A class 3 section is not a failure, though. It simply has no plastic resistance, and the elastic check should take over. The caller needs to tell that case apart from real failures such as class 4 or web shear buckling.

I'll give the function a small three-valued result: met, class 3, failed. I'll get the class once, either from the stored `c->cls` when the forces still match or from a silent `Classify_Section_ct` call with null outputs. Then I'll judge it with `Judge_Required_Class` for its printed line. If the class is beyond 2 and equal to 3, I return the class 3 result before the failure heading is written. The caller maps that to `MEMBER_PLASTIC_CLASS_3`, which the other files need to define and handle. Shear buckling is checked only when the class itself is fine, as before. Class 0 still counts as meeting the requirement. I could have kept `Check_Required_Class` and inspected its output afterwards, but classifying first and then judging keeps one path for both branches. The wording the test expects, "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit", probably comes from a change in `Judge_Required_Class`, which still needs a look.

The c/t utilisation printed next to the plastic check currently uses `CHECK_METHOD_ELASTIC`. Its limits are then those of class 3, while the plastic resistances rest on class 2. I'll switch it to `CHECK_METHOD_ELASTIC_PLASTIC` so that U_c/t measures against the class the method needs. The test then expects the total "Q-Klasse 3 > 2, c/t-Ausnutzung … = 1.080 > 1" without a failed marker.

For shear, `Print_Shear_Rho` and `Reduction_Factors` treat ρ ≤ 0.001 as "keine Abminderung", and the other file skips the reduction below that threshold. A genuine ρ of, say, 0.0005 is therefore neither printed nor applied. I'll make the test exactly ρ == 0 everywhere, in this file and in the normal-force and bending reductions elsewhere. A new `Rho_Decimals` helper adds digits beyond three while ρ is smaller than the current step, capped at eight, so a small ρ never prints as 0.000. In `Print_Shear_Rho` I'll also format |V| and 0.5·V_Rd through `Format_Formula_Numbers`, using a recompute function `Rho_of_Shear`. That way the printed ρ follows from the printed forces.

The recompute divides by 0.5·V_Rd, so I only use it when ρ > 0 and half > 0. Otherwise both forces are formatted plainly. The CHS branch duplicated the whole output with different labels. I'll fold it into the common path by choosing the ρ name and the axis index ("" for tubes, "z," or "y,"), so the "> 1 ê ρ = 1" tail is shared as well. The index now comes from the axis rather than always `index_Vz` for tubes. That is probably the same thing, since a tube's shear goes through the z axis, but the callers should be checked.

Tests should pin down several things. An I or channel of class 3 gets the plain class 3 line and no failed or not-ok marker, and it reaches the elastic check. The total line names class 3 > 2 with the U_c/t value. A ρ between 0 and 0.001 prints with enough decimals and reduces the resistances. A printed ρ recomputes from the printed forces. And ρ exactly 0 still reads "keine Abminderung".